The image route always sends a picture at full size, even when the page shows it small, such as a large cover in a small view. Pages should be able to ask for a picture sized for how it is shown. Malformed size requests should be refused with 400.

Today the `/images/<id>` handler in `Host::installRoutes` looks up `m_state.images().find(request.matches[1])` and returns whatever bytes were registered. So a 300×450 cover shown at a few dozen pixels is sent whole. I want the page to pass `?side=N`, meaning the shorter side is shown at N pixels. I'll add a `find(id, side)` overload to the registry that scales larger pictures down to PNG, caches the result per id and side, and returns small or undecodable pictures as they are. A thumbnail should be dropped along with the picture. The handler only parses the parameter and passes it through. Without the parameter, side is 0, so the plain path should behave as before.

I parse with `std::from_chars` instead of `atoi` so junk is refused. The text must be consumed completely and fall within 1..4096, otherwise the answer is 400. The protocol test should check that "0", "-3", "12px", the empty string and "99999" all give 400, and that a valid side gives 200. The registry test should pin the scaled dimensions (54×81), a much smaller size, thumbnails made only once, and passthrough for pictures that are already small.